Printing a list made from an address book has to carry two pieces of information alongside the list: a per-addressee sender-line vector and a vector of places that maps each addressee to its book entry. These can drift out of step with the list. It should be enough for each list entry to say what it is, a plain five-field line or a book entry, so that printing, the preview and the checks all read the same thing. Each book card should still get its own sender, or the list's sender line when the book has none.

Right now PrintJob carries `senders` and `places` next to `book`, and `bookEntryOf(book, places, number)` recovers an addressee's entry by index. `planRange` takes plain `std::u32string` entries, and a refused sender of an addressee's own holds back only that card. The window code repeats the same lookup in `currentBookEntry`, comparing the current text with the selected line. Because the link between a line and its book entry lives in vectors beside the list, every caller has to keep them in step. I'd rather the list entries themselves carry it. So `planRange` will take `std::vector<address::ListEntry>`. The job keeps only `book`, and its comment now says every entry is a five-field line when `book` is null. `senders`, `places` and `bookEntryOf` go away. The decider builds an `address::Addressee` through `address::addresseeOf` from the entry, the book and its sender table, and `makeCard` takes that addressee in place of separate line and entry pointers.

The separate per-addressee sender line goes as well. A book entry uses its book's sender entry, or the list's sender line when there isn't one. The planRange comment now only says that a refused sender line decides every addressee at once. I'll drop the test for own-sender lines and its page-drawing helper, and convert `listOf` to build ListEntry values. In the window, a book entry whose text has been edited is treated as a typed line. The unreadable, empty, smallest-size and postcode checks need overloads that read the book fields when the card comes from a book. Tests should check that plain lines still print as before under the new entry type.